Each editor test file builds its own processor and editor, waits for compiles in its own polling loop, and reaches the editor's private parts through a separate access helper. The output-layer tests do this too, even though the library tests and the new section tests need exactly the same setup. This duplication drifts: the helpers disagree on names (one calls the confirmation dialog one thing, another calls it something else) and on how a failed wait is reported. I want the output-layer tests moved onto the shared editor test setup, keeping what every test checks unchanged.

Right now the output-layer tests use a fixture that derives directly from the gtest Test class. It makes its own MarovaneProcessor and has an openEditor helper. That helper casts createEditor's result to MarovaneEditor and runs one poll tick. Each test keeps the editor as a local variable. The fixture also has its own waitForCompile, which spins for up to 10000 ms and then calls ASSERT_FALSE on isGenerationPending. Private access goes through ClipAndLibraryTestAccess. The library tests carry a near copy of the same setup: their own processor, editor, section builder and useSections. The new section tests need all of it again, so the setup now lives in EditorFixture, together with EditorTestAccess.

The plan is to derive OutputFixture from EditorFixture. I will drop the private processor, the compile wait and openEditor, and switch Access to EditorTestAccess. Every test body changes its `editor = openEditor()` line to `open()`. After that, `editor` is the fixture's member, and the rest of each body compiles as before, because it already used `editor->` and `*editor`. The dialog accessor is `confirmation` under the shared access class, where the old one had `confirmationDialog`. The save-as test is the one call site that has to follow that rename.

There is a subtlety in how the wait reports failure. An ASSERT inside a helper only returns from that helper, so the old waitForCompile's failure never stopped the test that called it. The shared waitForCompile appears to return a bool, so I will wrap it in ASSERT_TRUE at each call site: inside compile, and in the shimmer-notes test after setShimmerMode. compile already returns void, so an ASSERT in it is legal. It still only leaves compile, though, so the calling test keeps running after a failure. That matches the old behaviour, and the failure is now recorded where the wait happens. I still need to check that the shared helper's timeout is generous enough for these compiles.

litPills was a static function that took the editor as an argument. It becomes a member that reads `*editor`, so the assertions shrink to `litPills()`. pillsOf stays static, because it only maps a mode to four flags.

I also need to check the display-only fixture further down, OutputOnDisplay. Its tests now call compile and open. If it derives from OutputFixture, it inherits the member editor and the change flows through. Otherwise its base needs the same treatment. Teardown is simpler than before: the old locals destroyed the editor at scope end, before the fixture destroyed the processor. The shared fixture should reset the editor before the processor. Tests like the right-click one add the editor to the desktop, and destroying it then is the fixture's job. I should confirm that EditorFixture's open actually runs the first poll tick the way openEditor did. Several tests check pill and clip state straight after opening, with no tick of their own.

No behaviour under test changes, so the tests themselves are the check. Every assertion on pill states, piano-roll layer mode, clip enablement, clip file contents, drag counts and the save-as dialog should hold exactly as before. The run should fail only if the shared fixture sets up the editor differently, or if a compile really times out.